The trace writer is the only place that knows how to turn a sprite into its game class name (Tplayer1, TEnemyF16, TTavaraAse and so on). It keeps that table privately and declares the lookup in its own header. Other parts of the game now need the same names, probably to save and restore sprites by class. A second copy of the table would drift from the first. The names should live in one shared place that any code can use. The trace output must stay exactly as it is today: the same class names and the same JSON quoting.

Today the trace writer's source file holds `ClassName`. It is a static `unordered_map` from `std::type_index` to a name covering the fourteen game sprite classes: both players, the two player shots, the zeppelin, F15, F16 and F17, the two enemy shots and the four pickups. A sprite of any other class, such as one a test defines, falls back to `typeid(sprite).name()`. The writer's header declares the function. To list every class the file has to include the zeppelin, both player headers and the projectiles header, even though it uses none of them for anything else.

The need is ownership. Sprite classes are gaining `SaveState`/`LoadState` (the ammo and energy pickups now write `amount_` into `record.Own[0]`), so something beyond tracing will probably need to name or look up a sprite's class. If the table stays inside the trace writer, that code has to depend on the tracer or keep its own copy. I'm moving the lookup into a shared sprite-classes header under `game/`. The trace writer includes that header and keeps calling `ClassName` unchanged, and the declaration leaves the writer's header. The player, zeppelin and projectile includes go with it. The F15/F16/F17, enemy base and pickups includes stay, because `Fields` still reads their members. I'm not adding a virtual name method to every sprite class. A single table in one place is easier to keep complete than fourteen overrides, and it also covers test sprites through the fallback.

While here, I'm renaming the local `Quoted` helper to `JsonString`. It does more than wrap text in quotes: it escapes `"` and `\` (and probably more in the part of the body I'm not changing) so the result is a valid JSON string literal. The new name says so. It matters now that "class name" and "quoted string" are separate concerns in separate files. All three call sites change: the class name, the hex colour and the text-out text. The `#%06x` formatting and the `snprintf` buffer stay as they are.

The edge case to watch is the fallback. Whatever the shared module does for an unknown class must still produce the compiler's name, or traces from tests with their own sprites will change. I'll check that the moved function keeps that behaviour and keeps the same fourteen entries with identical spellings. The writer's header also swaps `engine/surface.h` for `pixels/surface.h` as part of the wider reshuffle. That needs to compile with its remaining users.

A test should pin the trace output byte for byte. A frame with one sprite of each game class should emit those exact `"class"` strings. A test-defined sprite should still get its compiler name. Text containing a double quote and a backslash should come out escaped in the text-out array. The shared `ClassName` is also worth calling directly, without constructing a trace writer, to confirm it can be used on its own.